The rule-file loader does its own low-level POSIX work: it opens with non-blocking flags, checks the file type with fstat, enforces the size cap before and during the read, and loops over read() with EINTR handling. The project already has a shared helper that reads a regular file up to a byte limit. I want the loader to use that helper so this logic is not duplicated and does not drift. Callers must see exactly the same behaviour: the same refusals for directories, pipes, devices and oversized files, and the same error messages.

Right now load_prh_rules_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through a small RAII FileDescriptor. It then runs fstat. A directory gets strerror(EISDIR), any other non-regular file gets "not a regular file", and an st_size above MAX_RULE_FILE_BYTES gets "file is larger than N bytes". After that it reads in 64 KiB chunks, retries on EINTR, and checks the cap again against the bytes actually read, because the file can grow after fstat. Once the text is in memory it checks that the text is valid UTF-8 and parses it. This is a full hand-rolled copy of what kovo::fs::read_regular_file in kovo_fs/regular_file.h already does. That helper returns either the string or an OpenError that carries a kind and an error_number.

The plan is to replace the open, stat and read block with one call, read_regular_file(path, MAX_RULE_FILE_BYTES), and then map the error back onto the existing strings. I'm keeping the translation here rather than changing the helper's messages, because the exact wording belongs to this loader's contract and other users of the helper probably format errors their own way. The three kinds map like this. TooLarge gives the same "larger than" text. System gives strerror(error_number). NotRegular is the subtle case. The old code used the EISDIR message for directories and the generic text for everything else. So I format strerror when error_number is nonzero and fall back to "not a regular file" when it is zero. That only keeps the old output if the helper sets EISDIR for directories and leaves the number at zero for FIFOs and devices. I need to check that in regular_file.cpp before relying on it. I also need to confirm that the helper opens with O_NONBLOCK and O_CLOEXEC, keeps the cap during the read and not only at stat time, and retries on EINTR. Otherwise the comment I keep about never stalling or exceeding the cap would be wrong.

The switch covers every enumerator with no default. If a kind is added later, the compiler can warn instead of the loader quietly returning an empty error. I'll check how LoadedRules treats an empty error, but with full coverage that case should not come up.

Once the block is gone, the cerrno, fcntl.h, sys/stat.h and unistd.h includes, the anonymous namespace, read_failure and FileDescriptor are all dead, so they go. I add variant for get_if and get, and keep cstring for strerror. The result variant is held in a local, and text becomes a const reference into it, so there is no extra copy before the UTF-8 check. The build target for this library probably needs a dependency on kovo_fs, and I need to check that.

The tests should pin down the exact messages. A directory should give the EISDIR strerror text. A FIFO should return at once with "not a regular file" and must not hang. A missing file should give the ENOENT text. A file one byte over MAX_RULE_FILE_BYTES should give the "larger than" message, and a file exactly at the cap should load. Invalid UTF-8 should still report the stream error, and a valid rule file should parse as before.